The MockBed test where many threads open and close device nodes at once can fail on a slow or heavily loaded machine. It hits its scenario timeout before the thousands of opens finish, even when nothing hangs. The timeout should only catch real hangs, not judge speed.

Today the test ManyThreadsOpeningAndClosingNodesAtOnceEachReachTheirOwnDrive builds a list of /dev/ node paths. It runs the "identity_among_opens_and_closes" scenario with those nodes as arguments and a 60-second timeout, then checks for a zero exit code and the line "failed=0 strangers=0 leaked=0". The scenario does thousands of opens. On a busy machine that can take minutes, so the 60 seconds runs out and the test fails even though the behaviour under test is correct.

The timeout exists to stop a deadlock from hanging the suite. It is not there to measure performance, so I'll raise it to five minutes and leave a comment saying it guards against hangs. Cutting the number of nodes or threads would weaken what the test covers, so I'm not doing that. The assertions stay as they are. Other scenario timeouts in the project may have the same problem and probably deserve a look.